The helpers for reading user-chosen files are split across several headers: the regular-file read and check, the XML nesting measure and the guarded XML parsing, each with its own namespace. I want them gathered behind one include and one namespace. That gives callers a single place to find the caps and the outcome descriptions, and the behaviour stays exactly as it is.

Right now this web view test includes core/RegularFile.h. It reads a resource through RegularFile::read with a cap of 100 and expects RegularFile::Outcome::ok. At a cap of 99 it expects Outcome::tooLarge and an empty block. Other callers pull in services/SafeXml.h and services/XmlNesting.h alongside it, and some mix namespaces, for example RegularFile::read with SafeXml::maxFileBytes. I am folding these into core/files/UserFiles.h under a UserFiles namespace, with read, check, describe, Outcome, parseXml, xmlNestingDepth, maxNesting and maxFileBytes. I am choosing a rename over compatibility forwarding headers so that no two names exist for the same thing.

This file only needs its include swapped and its three qualified names renamed. Its assertions stay identical, so the cap boundary (the file's 100 bytes are read at a cap of 100 and refused at 99) and the emptied buffer on refusal remain pinned. I still need to update every other caller and remove the old headers, then check that nothing else still includes them.